Each window restores its saved position from the settings file with its own copy of number-reading code, and the copies do not agree on which stored values count as valid. All windows should treat a missing or malformed number the same way and fall back to their current position.

In this dialog, FormShow reads NLeft and NTop through a local IniInt built on std::stoi. Any exception, including the one thrown for an empty string, gives the fallback. So does text with trailing characters. The word window and the main form have their own IniInt based on stoll with an explicit INT32 range check. TTEKUKTOF has yet another lambda. These copies probably drift apart, so one window can accept a value that another rejects. Rather than keep four file-local helpers in sync, I want one ReadIniInt(key, fallback) on TForm1 next to ReadIni. Every other window already holds form1_ and calls ReadIni.

The new member gets its parsing from the existing ParseDecimal, so its exact rules need a look. That covers leading spaces, a sign, and overflow. The move to left / 8 * 8, top / 8 * 8 stays as it is. A test should pin down several cases. A missing NLeft should give x(). Text like "12abc" and a value beyond the int32 range should also fall back. A negative coordinate should come through intact.